The HID transport can only open the first connected module with a given vendor/product identity. There is no way to list the connected modules or to pin the transport to one of them. A command-line tool for production lines has to work with several modules plugged in at once: list them and address one by its path. Opening and reopening must then never land on a different device.

Today the hidapi-backed transport keeps a table of function pointers: write, readTimeout, close and the others. open() takes a vendor and product id and gets whatever device the library hands back first. That is fine for the window with one module. A production script with two identical modules attached, though, can't tell which one it is talking to. The exchange worker reopens the transport after faults, so a reopen could silently switch devices. I'll add an openPath entry to HidapiFunctions so the path-based open stays injectable for tests. The transport gets a bind step that stores a path and the identity expected there. When bound, open() routes through a private helper that opens that path only when asked for the bound identity, and reports nothing found for any other identity. Unbound stays the default and keeps the old first-match behaviour.

Alongside that I need a free function that enumerates both identities and returns path plus ids. The order must be stable: identity order first, then by path compared numerically, so hidraw2 comes before hidraw10. A plain string sort would get that wrong. The CLI's ModuleSource will probably wrap it. Tests should pin that ordering, check that a bound transport refuses another identity, and check that it reopens the same path.